The module catalogue lacks several staple modular-synth building blocks: a wavetable oscillator, an ADSR envelope, an oscilloscope, and an LFO. Users cannot add any of these to a patch today. They should be available alongside the existing modules such as the VCO, mixer, and clock, so that basic patches can be built without workarounds.

This header declares a pair of free functions for each built-in module: one returns a const ModuleInfo reference, and one is a factory returning std::unique_ptr<Module>. MIDI in, VCO, noise, mixer, offset, slew, logic, output, clock and quantizer all follow this pattern. I'm adding four new modules. The consistent thing is to declare a wavetableModuleInfo/createWavetableModule pair the same way, plus matching pairs for adsr, scope and lfo. I'll place each near its natural neighbours: wavetable after the VCO, ADSR after the mixer, scope after logic, LFO after clock. That keeps the list grouped by role rather than sorted alphabetically.

A declaration is only useful if something defines and registers it. Each pair needs a source file implementing the module, and the module registry probably needs a new entry for each one, or they won't appear to users. The build files probably need updating too. A test should look up each new module through the registry, check that its info is valid, and check that the factory returns a non-null Module.